When the link to the player drops or the player is switched off or out of range, the program gives up instead of trying again. It should keep trying to reach the player when a failure is one that time can fix. It should stop at once when the request itself is wrong, so users don't wait on a hopeless retry.

Today a failed connect is reported and that ends it. Nothing sorts the errno into "the player is away" and "the request is wrong". I am adding retrying through a reconnect loop, so the loop needs that sorting. My rule is that it retries only on host down, a page time-out, a refused or reset connection, or no route to host or network. Anything else, such as a bad argument, a missing adapter, a permission error, an unsupported address family, an address in use, or out of memory, should end the wait and be reported. I keep this as its own small predicate, may_mend, rather than testing errno inside the loop, so it can be tested without a socket.

The test in this file should fix both sets exactly. It loops over the errnos that may mend and expects true, then over the request faults and expects false. Each errno gets its strerror text in the failure message, which needs the <cstring> header. The test sits outside the anonymous namespace, though inside it could call may_mend, declared in the header, just as well.